Building an effect does more work and uses more memory than it needs to. Every type gets a full copy as its own element type, even types that are not arrays, and the build grows its containers one push at a time. Loading effects should be cheaper, with the type lookups giving the same results as before.

Today Build copies every FxType into m_elementTypes, one entry per type. Only array types actually change: their packed size is divided by the element count, the stride of all but one element comes off their unpacked size, and elements is cleared. For every other type the copy is identical to the original, including its member vector and name. Type(index, element) simply indexes m_elementTypes in parallel with m_object.types. I want to keep copies only for the array types. Alongside them I keep a per-type index, m_elementTypeOf, holding kFxNone for non-arrays. Type() then falls back to m_object.types[index] when there is no entry of its own. This keeps Type's signature, so callers such as TypeInterface are probably unaffected, though I still need to look at them.

The index must be built after the cbuffer types are appended, because those types are also looked up through Type(). While I'm here, I reserve the vectors whose final sizes are known: nodes, variables, techniques, and the shader binding lists. A test should check that element types of arrays still report the reduced packed and unpacked sizes and zero elements. It should also check that a non-array type's element type is the same as the type itself.